When rows are ordered by son_risk and some rows carry a text value while others carry a number, or have none at all, the run fails with "'<' not supported between instances of 'str' and 'int'". That tells the user nothing about where the bad data is, and the second type it names can be wrong. The error should say that son_risk must be a number, show the offending text (shortened if long), and name the earliest such row by its position and customer number, as other per-row errors already do. Documents where every key is text should still sort.

Right now RiskOrder::add keeps each row's key, numeric or text, and sets two atomic pointers: text_type becomes "str" for any string key, and other_type becomes "int" or "float" for whichever numeric row happened to write last. sorted_positions allows text keys only when every row has one. Falsy or missing keys count as 0, so a single empty text slot makes the set mixed. In that case it builds Python's comparison message from those two pointers. The message gives no row, and because rows are added from several threads, other_type is simply whatever was stored last. It may also stay null, which is why the code falls back to "int".

What users need is a pointer to the data. Rows elsewhere are already named by rethrow_for_row as " (row 12, muta 345)". I will split that formatting out into row_place so RiskOrder can produce the same wording, and add will take the row's position and muta pointer. Every caller of add has to pass those. That includes the sort path that reads son_risk and any tests that call add directly, and they all still need a look.

Which row should be named? The sensible choice is the lowest n with a text key, which is the first one in row order. Thread order must not decide it. I won't store a place string for every row, because that costs a string per row for a rare error. Instead I keep an atomic first_text, initialised to the size_t maximum, and a mutex. In add, a relaxed load skips the lock in the common case where a lower row has already won. Under the lock I check again, then write first_text_place and the index. sorted_positions reads first_text and first_text_place only after all adds are done. That probably relies on the caller joining its threads before sorting, and I should confirm that. The numeric branches no longer record any type, because the new message doesn't need one.

The message becomes "son_risk must be a number, not str" followed by the text and the place. For the text I write a small quoted() helper that follows Python's repr loosely. It uses single quotes, escapes backslash and quote with a backslash, and shows control bytes and 0x7f as \xNN. It cuts after 40 bytes so a large value can't flood the message. The cut must not split a UTF-8 character, so it carries on through continuation bytes, and it appends "..." only if anything remains. Bytes at or above 0x80 pass through untouched.

Several behaviours stay as they are. A document where every key is text still sorts as text. NaN still counts as 0. Lists, dicts and other non-numeric kinds still throw straight away from add with the existing comparison message. A null muta is left out of the place, because row_place already skips it.

Tests should check a mixed document where the text row is not the first row. The error must name that text row's position and muta, and it must still be the lowest text row when a later text row is added first. They should also check truncation: a value longer than 40 bytes ends with "'...", and a multibyte character that crosses the 40-byte mark is kept whole. Quote and control characters must come out escaped. A document with only text keys must sort without error, and a text key next to a missing key must fail with the new wording.